`CharacterBatch::paint` has grown into one long function. It clears the maps, decides what shows, records quads in call order, trims box repaints, records cell boxes and issues the draw calls, all inline. Its comments drift away from the code they describe, and some run past the usual line width. The local `pageInk` is misleading, because atlas pieces off the grid also set it. I want the frame's stages to read as distinct, named steps with their own comments. Pixel output, batching and call order must stay exactly as they are today.

Today `paint` does everything in one body. It first sets `onlyCells` and `rowsApart` and clears the per-frame maps: `cellCovered` always, `lastBatchAt` unless rows lie apart. It then walks the characters from the last back to fill `shown` and mark `boxShows`/`glyphShows`, leaving `shownCount` behind. Next it walks in call order to find repaints over ink, tracking `firstRepaint`. When the frame is not all cells, it goes backward again to trim those repaints and records every item. When it is all cells and the target is not black, it records cell boxes instead. Finally it draws the box batches with `BlendNone` and then the pooled glyph quads with a per-row translate, and ends with `discard()` and resetting `targetIsBlack`. Each stage depends on the previous one only through member state plus two locals, `shownCount` and `firstRepaint`.

That thin coupling is what makes a split natural. I'll make `paint` a short driver over five private steps: `clearMaps`, `findWhatShows`, `recordInCallOrder`, `recordWithRepaints` and `drawBatches`. The two locals become a return value and an argument, so the data flow shows in the driver. I considered keeping one function and only tidying the comments, but the stage comments already sit in the middle of code, and one of them wraps badly. I also considered turning `shownCount` and `firstRepaint` into members so the steps take no arguments. That would hide the ordering dependency and add state that lives for only one frame, so passing them explicitly is better.

The branching at the end needs care. Today the `!onlyCells` trimming block and the `onlyCells && !targetIsBlack` cell-box call are two separate ifs. They are mutually exclusive on `onlyCells`, so an if / else-if gives the same behaviour and reads as the choice it is. `repaints` is assigned only when `!onlyCells`, and `recordWithRepaints` reads it, so that step must stay behind the same condition. It is, because it runs only in the `!onlyCells` branch. `discard()` and the `targetIsBlack = false` reset stay in `paint`, after drawing, so a caller sees the same end state. `drawBatches` keeps the box pass before the glyph pass.

Inside `recordInCallOrder` I'm renaming `pageInk` to `inkBefore`. The flag is set both by glyphs drawn from the page and, off the grid, by atlas pieces whose kept pixels a later box edge may cut. The old name suggested only the first. The meaning and every assignment stay the same. The condition `onlyCells ? shown[shownCount - 1 - k] : k` keeps its form, now reading `shownCount` as a parameter.

The declarations for the five new methods go into the class's private section next to `recordItem` and `recordCellBoxes`. Nothing else should need to change. The helpers are private, and callers still call only `paint`. Any other code touching `paint`'s internals would probably be within the class, but it is worth a quick search for anything relying on the old structure.

A test should pin down that output is unchanged across every path. That means a frame with only cells on a black target and on a non-black target, and a frame with off-grid boxes or glyphs drawn from the page where some boxes repaint over earlier ink. It should also cover a frame where no box is repainted, so `firstRepaint` equals the item count and the coverage fill is skipped. Comparing rendered pixels and, if possible, the number and order of batches recorded before and after is the most direct check that this is a pure restructuring.